The extraction benchmark compares the reader against a "floor" loop that reads, inflates and CRCs with 64 KiB buffers. The reader works in 16 KiB pieces, so when it trails the floor we cannot tell whether that is the buffer size or real overhead in the reader. That matters now that we are tuning the reader's stored-data path. We want a floor measured at the reader's own buffer size, shown next to the existing one. We also want to run just the cases we are looking at, named on the command line (for example "1 3"), with all of them run by default.

Today ExtractFloor fixes its buffer size with a local constant of 64 KiB and uses it for both the input and output vectors. RunCase adds it as a single "floor" contender beside "reader" and the optional unzip and bsdtar runs. main builds three cases unconditionally: a large deflated entry, a stored entry and a 4999-entry archive. It then fails with "could not build the inputs" unless exactly three cases exist.

The reader's stored path is being changed to read straight from the archive into the caller's buffer, in pieces of at most kChunkSize (16 KiB, by the comment there), using ReadAt so there is no separate seek. To judge that change fairly I need a floor that pays the same per-call cost as those pieces. A 64 KiB loop makes a quarter as many reads and CRC calls, so it is not a fair comparison. I will keep the 64 KiB floor as the absolute reference and add a "floor 16K" row. Then the gap between the two floors shows what the piece size costs, and the gap between "floor 16K" and "reader" shows the reader's own overhead.

The loop body should stay the same for both floors, so I will make the buffer size a template parameter of ExtractFloor rather than copying the function. I could pass the size at run time, but then a lambda would have to capture it. The contenders are stored with plain functions and capture-less lambdas, so the slot is probably a function pointer, and a capture would not fit. The two instantiations, ExtractFloor<64 * 1024> and ExtractFloor<16 * 1024>, keep the (Case, path) signature, and each still checks its CRC against c.crc. I will also update the header comment to describe the new row. Quote gets a small rewrite that appends into one string instead of chaining operator+ temporaries; what it returns does not change.

For case selection, main will take argc and argv and build a vector of four flags indexed by case number, leaving slot 0 unused. With no arguments every flag starts true. Otherwise each argument goes through std::atoi, and only values 1 to 3 set a flag, so a repeated number simply sets the same flag again. Each of the three setup blocks then runs only if its flag is set. The sanity check must stop assuming three: it compares cases.size() with the count of true flags from index 1 onward, so a requested case that fails to build is still reported.

std::count and std::atoi need <algorithm> and <cstdlib>. I still need to check whether they are already included and add them if not. Nothing else in RunCase depends on how many cases there are, since it runs once per Case.

To verify, I will run with no arguments and confirm that all three cases appear, each with both floor rows. I will run with "2" and confirm that only the stored case is built and that the check passes. For every case, "floor 16K" must report success, meaning its CRC matches, just like the 64 KiB floor. Its time should land between the 64 KiB floor and the reader, or near the reader. If it is well away from both, the reader's overhead lies somewhere other than the piece size.